The per-section summary built by ImportReadMe carries a local alias for the section text that is used only once, which adds noise to a loop that is otherwise easy to read. I want that loop tidied while the import summary text stays exactly the same.

Right now the loop walks p.SectionOrder and looks each caption up with FindSectionByCaption. It skips captions that have no section or whose text is empty. Then it binds a const reference named text to p.SectionText[*k], works out the title (FreeTitle for free sections, otherwise the caption) and pushes one summary line ending in Lines(text).size() and T().lines. That reference has exactly one use, so it is only an extra name to track. I'll index p.SectionText[*k] directly inside the Lines call rather than keep a named binding, because the reference neither saves a copy nor clarifies anything.

The behaviour cannot move. The empty check still runs first, so *k is known to be valid and the text non-empty wherever it is read. It is the same element either way, taken by reference, with no copy. The title logic and the bracket/indent line after the loop are not touched. A test should pin the summary: for a ReadMe with both free and captioned sections, each non-empty section gives one line with its title, caption and line count, and empty sections give none. That line-by-line output should match what it is today. This tidy-up sits beside the CLI being split into per-command files. The import command's use of this summary probably needs a quick look, but nothing in it should need to change.